Every file dialog starts in whatever folder the very first call to SetInitialDir was given. After that, later dialogs and later calls are ignored, so a user who picks a new output or input folder keeps getting sent back to the old one. Each dialog should open in the folder it was most recently given. An empty folder should show up as an empty string, not a missing value.

Today COSFDialog::SetInitialDir copies the folder into a function-local static std::string, and that static is built only on the first call. Every later call, on any dialog, points m_ofn.lpstrInitialDir at that same first string. The existing test even pins this down as intended: the first folder sticks and two dialogs share one pointer. Because the state lasts for the whole process, the test has to run each case inside EXPECT_EXIT with the threadsafe death-test style. The fix is to give each dialog its own storage, a member m_strInitialDir that is assigned on every call. lpstrInitialDir then points at that member's c_str(). A null folder still becomes an empty string, as it does now.

I keep the string inside the object rather than keeping a pointer to the caller's buffer, because the caller's string may not outlive the dialog. The pointer is only good until the next assignment or until the dialog is destroyed, which fits how dialogs are used. I probably need to add the member to the class declaration, and to check copying, since a copied dialog's m_ofn would still point into the source object. The new test no longer needs a subprocess. It should check that two dialogs keep different folders, that a second call on the same dialog replaces the first, and that an empty folder gives a non-null pointer to an empty string.